When the application's session bus goes away, a rendering that is already under way keeps LibreOffice working until it finishes or reaches its timeout, memory limit or PDF size limit. Nobody is left to take the PDF, so that work is wasted. The rendering should stop promptly once the session has ended, and report a clear reason.

In the cold renderer's watch loop, Renderer::render already collects the size of the output folder on each pass. It kills the whole process session with SIGKILL when the render is late, uses too much memory, or writes a PDF over PdfSizeLimit(). It then removes the folder and throws a matching failure, falling back to ThrowTimedOut. Nothing in that loop checks whether anyone still wants the result, so a dead session bus only ends the wait at one of those bounds.

I'll ask the base class's abandoned() hook as one more condition in the same kill branch, so the existing cleanup path (kill, waitForFinished, removeRecursively) is reused rather than duplicated. The new ThrowAbandoned gives a kAutomationError whose message says the session ended. It has to be tested after the memory and size checks but before the timeout fallback, so a simultaneous late flag doesn't mask it. The warm renderer's wait loop and connect, the header declaration, and main's wiring to bus.isConnected() change alongside. A test should set an abandoned callback that turns true mid-render and check that the process is killed, the folder is removed, and the abandoned failure is raised well before the timeout.